When a combined save of the catalogue was interrupted and one of its two new files is damaged, the program's start-up recovery now keeps the old pair of files. The command-line tool's idea of which file is current does not match this. It can still pick the intact new file alone. It should report exactly what the program would load, so the two never disagree.

Today arquivoEfetivo takes the ".NEW" file of a pair when it exists, is vouched for by either its own marker or the combined marker, and passes novoArquivoIntegro for that pair alone. The recovery side now treats a standing CASADA.END differently. RecuperarGravacaoConjunta throws NovoArquivoDefeituoso if either existing new file is not a file of its kind. recuperarPar also does nothing while the combined marker stands. Under a combined save, then, one damaged new file holds back its partner, and the old ACORDES.TIP and POSICOES.DIG stay. My function would still hand back the healthy partner, which is a mix the program never loads.

I am reshaping the decision so that it follows that rule. If kMarcaConjunta exists, both kParTipos and kParDigitacoes must be valid, where valid means the new file is absent or intact. In that case the pair's own marker does not matter. Otherwise the pair's own marker must exist and its new file must be intact. Even when these conditions hold, I only return par.novo if it actually exists, and otherwise par.atual.

One edge case is a combined marker with only one new file present. That file still counts, because an absent partner does not block it. I build a single ArquivosCatalogo over DiskFileSystem and share it between both checks.

A test should pin the CLI case. First, a vouched-for ACORDES.NEW that is a folder must leave the "types" output unchanged. Second, after adding a junk POSICOES.NEW and CASADA.END, the output must still stay the same.